When the beneficiary workbook is missing a column that the load needs, the refusal comes only after State_temp, or the generation run's tables, have already been emptied. The operator loses the rows that were there, all for a workbook that was never going to load. The missing column should be found while the workbook is checked, before anything is emptied.

When the server refuses a row because a value is too long, the message should name the row, the column and the limit. It should also not paste the whole offending value: a single 40,000-character cell currently produces a message just as long.

Today `run()` checks the headings, the selected layout and an empty sheet, then calls `load()`. `load()` first looks up every column in `loadColumns` by name for the sheet's kind. If any are absent, it throws a `sql::SqlError` that carries `insertStatement()`. Both callers, the command-line load and the generation run, empty their tables before calling `run()`. So this column check, which needs no server at all, fires only after State_temp has been truncated. The command-line load already reads the sheet before truncating, so that an unreadable workbook leaves the rows alone; a missing column deserves the same treatment.

I'll move everything that needs no server into a public `check()`. It covers the headings, the layout, the empty sheet, and resolving the columns. `run()` becomes `check()` followed by `load()`. The column resolution becomes a free function returning the indices, and `load()` takes that vector instead of the workbook path. A missing column is thrown as a subclass of `sql::SqlError`, so a handler that catches `SqlError` keeps working. The generation run and the command-line load can then catch this subclass on its own: the command line alerts and exits with Refused before the truncate, and the generation run reports it as a refused workbook rather than a failure. Another option would be a result outcome for missing columns, but the refusal has to carry the insert statement for the statement file, and the exception already does that. The shared helper that turns a column index into letters is needed by both the workbook reader and this file, so it becomes `workbook::columnLetters`.

For a refused row, `load()` currently wraps the `RowRefused` message with the workbook row number and keeps the full statement. I'll build the refusal in its own member function. It asks `INFORMATION_SCHEMA.COLUMNS` for State_temp's text widths, because those widths vary with how the table was made, so hard-coding them would be wrong on some servers. It then finds the first loaded value whose `serverLength` exceeds its column's width and appends that column's letters, its heading, the length and the limit. If the widths query itself fails, I catch the `SqlError` and keep just the row message. Then the statement is rewritten so that any literal longer than 60 characters keeps no more than its first 40 bytes and gains its character count.

The literal scan has several edge cases. A doubled quote inside a literal must not end it, and an unterminated literal at the end of the statement must still be shortened. The cut at 40 uses a byte position, so it has to back up over UTF-8 continuation bytes rather than split a character, while the count itself comes from `sql::utf8Length`. Column names from the server are compared lower-cased, and a null maximum length is skipped. The row lookup uses `rowNumber - 2`, which assumes the workbook numbering counts the heading row; that needs checking against how `loadedRowNumbers` is filled.

In `importWorkbook`, the generation run now has to prefer the refusal's own statement, which is shortened, over `server.lastStatement()`, which would be the full batch. It should fall back to `lastStatement()` only when the refusal's statement is empty.

Tests should pin down a few things. A sheet missing one column, and a sheet missing two, each give the server-style wording with the singular or plural ending, and in both cases State_temp is left untouched by the command-line load and by generation. A row with an over-wide cell is named by its row, column letters, heading and width. A 40,000-character value shows as 40 characters plus its count. Multibyte text near the cut stays valid UTF-8, and literals containing doubled quotes are handled.